When an LH5 entry's packed data is truncated, the failure does not reach code that catches a bad-CRC error, so callers must know about a second, separate error for what is the same kind of damage. A truncated entry should fail as a bad CRC while keeping its own message.

Today the end-of-data failure is, probably, its own class beside EPelkanBadCRC. Every consumer that sorts failures has to list it separately. The job runner's EntryDataFailure names both classes, ToArchiveError checks EPelkanBadCRC, ELZHBadDecodeTable and EPelkanUnexpectedEnd together, and the Larc damage test needs its own catch clause. A caller that catches only EPelkanBadCRC lets a truncated stream escape as an unexpected error. Adding more catch clauses would fix our own call sites but not external callers, so I want EPelkanUnexpectedEnd to be a kind of EPelkanBadCRC.

Classification then has to check a derived class before its base. The central failure sorting that the runner and ToArchiveError now share must follow that order. The Larc test can drop its separate catch. The message text must stay "Unexpected end of packed data". The new test packs the gpl-2 golden text, cuts the packed data in half, and expects DoExpand to raise EPelkanBadCRC carrying exactly that message.